kwl-decrypt has no way to report its version. A user who wants to know which build they are running cannot ask the tool. Add the usual `--version` / `-V` option. It should print the program name and the project's version and exit successfully, without needing a log file. It should also be listed in `--help`.

Right now ParseArguments knows `-h`/`--help`, `-f`/`--follow`, `-s`/`--settings`, the argument that sets `onlyFiles`, and file arguments. Anything else is a bad usage. `--help` is the only option that skips the check for a missing log file. So the version has to be handled the same way. I'll give Options a new flag, accept `-V` and `--version` next to the help case, and let `options.help || options.version` return true before the check for "no log file given". In main, help is checked first and version second, so `--help --version` still shows help. The version string should come from USERINFO_VERSION, so it stays the project's version rather than a second hard-coded copy. I'll also add a line for it to kHelp.

The test should run both spellings with no other arguments. For each, it should expect exit code 0, stdout of exactly "kwl-decrypt 2.20.33820.0" plus a newline, and empty stderr. It should also confirm that the help text contains the new `-V, --version` line.